Today only the window shows the network map, so the app can't be followed or driven from elsewhere on the network. People on the network want a web page that always matches the map. Power commands need to keep saying who gave them, since a planned command, unlike a clicked one, must have its failures announced.

Right now Redraw_network just redraws map_. The power wrappers PowerUp, Shutdown and Restart pass a plain bool planned to power_.Run. PowerCommands::Run is about to take a CommandOrigin with three values, Window, Plan and Network, instead of that bool. A network caller must never get a box, so a bool can no longer say who gave the command. I keep the bool in this file's wrappers, since their callers still pass it. A small helper in an anonymous namespace maps true to Plan and false to Window. The Network value never comes from here; it belongs to the web side. The Planner already passes CommandOrigin::Plan directly.

The web page has to show what the map shows. So Redraw_network also calls web_.Publish() after map_.Redraw(). That way every redraw that goes through it reaches the page, with no need to hunt down each caller. PollEnded is the exception: it skips this and calls Publish(true) itself. A test should pin down that a planned PowerUp reaches Run with Plan origin and an unplanned one with Window. It should also check that a redraw publishes to the web page.